The script interpreter's state has no place to keep a random number source, an open CSV file, or a flag that lets a waiting `winexec` continue. Scripts that use random numbers, `csvopen` and related CSV commands, or `winexec` therefore cannot work. The interpreter needs to carry that state across commands.

Right now `InterpState` holds the result values read by `getret` and the define-phase settings. It has nothing for randomness, CSV I/O, or process waiting. I'm adding a `RandomGenerator` member that is seeded lazily on first use, so scripts that never ask for a random number don't pay for seeding. I'm also adding a `std::unique_ptr<CsvFile>`, where null means no file is open. The write-direction and scrambled flags live beside the pointer rather than inside `CsvFile`, because a `csvopen` with an unknown mode must keep the previous direction and scrambling even after the file has closed. Keeping them inside the file object would lose them on close. Last, I'm adding `resumeScript`, which the engine sets so that `winexec` stops waiting for its program.

This needs `<memory>` plus the headers `interp/csv_file.h` and `interp/random.h`. The command handlers still have to be written against these members. Tests should pin down three things. A `csvopen` with a bad mode after a write or scrambled open keeps those settings. Closing resets `csv` to null but leaves the flags alone. Setting `resumeScript` releases a pending `winexec`.